The `special` table in the `FigureEffectRows` test does not follow the layout the project's formatter produces. Its rows sit on their own indented lines under the opening brace, when the formatter wants them aligned after the opening brace. A related enum comment block elsewhere also has misaligned trailing comments. Both should match formatter output so that a formatting check passes and later diffs carry no whitespace noise. The test's meaning must stay exactly the same.

The `EveryEffectIsDrawnWithItsArgumentsAndSkip` test declares a `special` array of `Row` entries. Each entry gives an effect number, a `LevelForm`, two booleans, a `SkipRule`, and an amount, for effects 10, 21, 23, 28, and 31 through 36. The loop then walks `n` from 10 to 36, and each `FindEffect` result must be non-null. Right now the initializer opens the brace and puts every row on its own continuation line. That is not the layout the formatter gives for a braced list whose first element can sit right after the brace.

So I plan to reformat, not rewrite. The first row moves up to follow the opening brace, and the other rows get aligned under it. The values, their order and the closing `}};` stay the same. I considered adding a trailing comma to keep the one-row-per-line break, which would keep the old look. But that changes the token stream only to steer the formatter, and the aim is to match what the formatter already produces. The row count and every field must stay untouched, since the loop's expectations depend on those entries.

The other file's enum block has the same kind of problem. The trailing comments on `Guard` and `Scale` do not line up with those on `Offset`, `Angle` and `Factor`, so they need the same alignment treatment. No test behaviour changes. The check is that the test still compiles and passes unchanged, and that running the formatter over both files leaves them untouched.